Today each extracted text file is always written beside its source PDF, which clutters the PDF folders and fails when those folders are read-only. Users want a per-user option that sends all texts to one chosen folder instead, mirroring each added folder's layout there. Leaving the option empty should keep texts beside their PDFs.

In this file, CAddOptions wraps per-user settings in the program's own section: time limit, existing-text rule, text form and OCR. ForOperation copies them into a CAddSettings for one add run. Nothing there says where texts go, so converters can only put them next to the source. I'll add TextFolder and SetTextFolder, stored as a plain string under kTextFolder. The empty default keeps today's beside-the-PDF behaviour, and I won't clamp or validate the value. In ForOperation I'll copy the folder into strTextFolder only when it is non-empty. I'll make it absolute with CFileProbe::AbsolutePath, because the conversion tools probably run with another working directory, and a relative path would land somewhere unexpected.

Around this, CAddSettings gains strTextFolder. The options dialog gains a line edit with a browse button. CAddOperation has to skip the text folder when walking, so the texts don't get added back as sources, and it has to mirror each text relative to the top folder being walked. A test should check that the option starts empty and that a non-ASCII path survives a round trip.